Later passes over a member reuse the match lists recorded in the first pass, and can replay a search from that record instead of running it in full. Two things are missing. The file's header does not explain why a reused or replayed list equals what the full search would build, so the rule is hard to review or change safely. Tests also cannot tell whether replay happened at all, and cannot easily make the recording fill up early. Without that, a test that checks "same output with and without reuse" can pass while exercising nothing.

In `find_matches`, the replay decision is made per search. `exact_window` holds when p is more than 32768 positions past `last_inexact`. `replay` also needs `known_count > 0` and `window_entries <= restart_above - 512`. Strategy 0 then calls `search_cheapest<false>` with that flag, and falls back to the watching variant `search_cheapest<true>` with replay off when it is outside the exact window. The header comment covers laps, `lap_high` and when a cached entry is intact. It says nothing about the memo, exact lists, or that bound of 512. Its phrase "temporary writes of shared lists included" also no longer describes how lists get written.

So my first job is documentation. I will rewrite the lap paragraph to say that a list is written only once its search is over and only when it is not shared. The indices it takes from the write index still count toward `lap_high`. A search never reads its own list, because a step from 32,768 lands in its own slot and ends the search either way. I will add a note that `min_distance_cost` is read only at restarts, so its notes are logged and applied at the first restart. Then I will write out the argument for reuse. An exact list holds N_L for every length up to the longest match. A search that reads only exact, intact lists builds an exact list. A list is inexact when its position was skipped, sits in the last 261 positions, or read a list that was inexact or not intact. Last come the three short cuts and their conditions, including why replay must wait while `window_entries` exceeds `restart_above - 512`: 256 entries for the top of the shared-from list, plus at most 256 for p. Tying that 512 to its reason matters most, because it is the number someone would otherwise tune blindly.

For testing I need to see that replay actually fires. The option the code already offers is to infer it from output equality under `set_match_reuse(false)`. That comparison cannot tell "replay was correct" apart from "replay never ran". I will add a static `int64_t replayed_searches`, incremented by the bool `replay` on every search so the hot path stays branch-free. It gets a read-only accessor, `finder_replayed_searches`, declared with the other test hooks. It counts since start-up and is never reset, so tests should compare before and after values rather than absolute ones.

On the memo side, filling the store with real inputs needs large members. I will add `set_memo_limits(positions, runs)`, clamped to `memo_position_capacity` and `memo_run_capacity`. `memo_record` then tests against those limits. Its check becomes `recorded_positions >= position_limit`, not `==`, because a test can lower the limit below what has already been recorded. An exact match on equality could then be skipped over and the store would never be marked full. The run check likewise uses `run_limit - recorded_runs`.

Edge cases to keep in mind are positions near the member's end, which are inexact and must never take a short cut. Skipped positions are another, and so is the window right after any inexact list, where the watching variant runs. A store that fills partway through the first pass has to leave later positions doing full searches. Small restart indices, set through the existing test hook, make the store wrap often. That pushes `window_entries` against the bound and stops replay.

The tests should pin several things. Output with reuse on must equal output with reuse off. The replay count must rise on a member where reuse is on and stay put when reuse is off. Equality must still hold with tight memo limits, both positions and runs. It must also hold with a low restart index, where the counter probably grows less or not at all.